When focus moves with Tab from a field above a long table to a button below it, the table is walked row by row even when none of its rows could ever take focus. It scrolls, tells its delegate it scrolled, and asks its data source for cells, possibly thousands of them, just to find nothing. Tab should step straight over such a table in both directions, leaving it untouched. It must still go through the rows when some row could hold a stop, including rows out of view. Separately, a reload should not reset measured row heights to estimates.

The keyboard currently walks the table's rows in order through its content spans. That walk has to produce cells to look inside them, so the table is probably scrolled and its data source asked row after row, even when every row is a plain label. With a list of 2000 label rows between a field and a button, one Tab costs the whole list. What I need is a cheap, conservative question the tab order can ask the table first: could any row, header or footer hold a stop? If the answer is no, Tab skips the table without scrolling it or asking for rows.

I won't answer by querying rows out of view, because that is exactly the cost I want to avoid. Instead the table answers from what it has been handed, and a yes stays a yes. I'll record, per reuse identifier, whether a cell or header/footer view of that kind could hold a stop. I note this in dequeueReusableCell and dequeueReusableHeaderFooterView when the factory makes one, and again when a row configures it, through noteKind into cellKinds_ and viewKinds_. A cell the caller keeps and hands over sets keptViewHanded_, since the caller's other rows may hold controls too. A kind that is registered but never made yet gets made once when Tab asks, and the result waits in the pool. That covers the "fields far down" case, where no row in view shows that kind.

What counts as a stop also needs care. A widget's current focus policy is not enough, because a row may make a field editable later. So any button, line or text edit, spin box, combo box or slider counts whatever its policy, visibility or enabled state, but a nested ScrollView does not. A cell that takes the keyboard itself is only known from how it is now. So a kind that does so in some rows only must call setSelectableByKeyboard in its factory, and I'll say so in the header comment.

While I'm in the geometry, I'll fix something else. heightOfRow gives an unmeasured automatic row its estimate again after a reload, which makes offsets jump. I'll pass it the row's previous measurement, from measuredHeight, to use as the estimate until the row shows again. reloadKeepsHeights_ probably marks when that applies. The tests should pin down three cases: labels only are stepped over both ways with no rows asked and no scrolls told; a field kind starting at row 1200 is reached; and a single keyboard-taking row at 1000 is reached when the factory makes the cells able to take it.